The main window is only an empty frame today. It does not run the start-up routine of the terminal, so right after launch the port list is empty, the "TimeRX" label still shows its design caption "TimeRX: 10000", and no port, console or receive logic is wired in. The window should come up the way the terminal is meant to start. It should clear the log and the statistics, show the real TimeRX value, and quietly scan for serial ports, falling back to the standard COM list when none is found. The start-up must pop up no messages, and the form tests must still be able to run it with test doubles.

At the moment the window constructor takes only the dialogs. It sets up the form and puts focus on BTConnect, and that is all it does. The form test builds the window the same way and checks the raw design state: ComPort has no items, and TimeOutAns reads "TimeRX: 10000". Neither check matches a terminal that has actually started. The cause is that nothing in the window owns a serial link, a transmitter or a receiver, and nothing runs the form-create step.

I'll give the window a bundle of services (port factory, sleeper, clock, port discovery) passed in by value. The main program gets the real system bundle and tests get fakes. I prefer this to having the window construct real ports itself, because a form test must never touch real serial hardware or the real clock. The port bar, console and receive view become separate pieces that the window wires together. The form-create step clears the statistics and the log, shows TimeRX, and runs a silent port scan. The silent flag matters because an empty scan on a test machine must not add dialog messages.

In the test, init() needs to pass TestServices() into the window. Two expectations then change. TimeOutAns now reads "TimeRX: 0" right after start-up, since that caption is replaced immediately. The port test should check that ComPort holds the fallback list COM1 through COM9 with nothing selected, and that dialogs_.messages stays empty, which confirms the scan really was silent.